A batch of small annoyances in the converter dialog. The Delete key does nothing in the file list. Rows show full paths that get cut off before the file name and type. The volume caption only updates after a mouse drag, not after arrow keys or the wheel. The Add dialog always opens in the same place and misses files with upper-case extensions. The output-folder chooser cannot make a new folder. A new batch also starts with the previous batch's progress still showing. Each should behave the way a user expects, so everyday use stops feeling clumsy.

Today the dialog binds Remove only to its button, so pressing Delete in the file list reaches only the list's own key handling. I want Delete, and the numpad Delete, with no modifiers, to do what Remove does. I bind a key-down handler on m_fileList itself. The list already binds its own OnKeyDown in Create, and the handler bound last runs first, so mine sees the key before the list. Any other key, or Delete with a modifier, is skipped on. While encoding, or when GetSelectedItem() is negative, I simply return. That way an empty selection does not bring up the "nothing selected" box that the button would show. Otherwise I build a button event for IDC_REMOVE and call OnRemove, so the removal logic stays in one place.

The volume caption currently follows the slider only on wxEVT_SCROLL_THUMBRELEASE and on mouse-up, so keyboard and wheel moves leave it stale. wxEVT_SLIDER fires on every change, including during a drag. I check wxGetMouseState().LeftIsDown() and update only when the button is up. That keeps the existing "not while dragging" behaviour, and the mouse-up path still covers the end of a drag.

For the file list, I still store " " + path as the cell text of column 1. Other code probably reads that text back as the file's path, so changing it would be risky; I still need to confirm this. Instead the list gains a separate label and a per-cell tip. The row shows the file's full name, and the tip holds the whole path. Column 1 gets middle ellipsizing, so a long name keeps both its start and its extension in view. GetItemText still returns the path, and GetItemLabel falls back to the text when no label is set.

The Add dialog should reopen in the folder the user last took files from, including across runs. I load it in OnInitDialog next to the other settings, and save it in OnExit, only when it is non-empty. The folder may have been deleted since the last run, so I pass it to the file dialog only if wxDirExists; otherwise I pass an empty string and the toolkit picks its default. After a successful choice I take the folder from the first path, if it has one. The filter goes through a case-insensitive wildcard so ".MP3" and similar names appear on toolkits whose matching is case-sensitive. For the output folder I drop wxDD_DIR_MUST_EXIST. Without it, the toolkit's chooser offers to create a new folder, and the folder is still made before encoding by MakeOutputFolder.

In OnEncode the bar and per-row status keep whatever the last batch left. After the "nothing ticked" check I reset the progress to 0 with a "0%" label. I also set column 5 to "Ready" for every ticked row whose slot is not already done (bDone != 1), so finished rows keep their result.

Tests should pin down the following. Delete with a selection removes the row. Delete without one shows no box, and Delete does nothing while encoding. Shift+Delete passes through to the list. An arrow key on the slider updates the caption. The add folder round-trips through the settings and is ignored once it disappears. GetItemText stays the full path while the label is the name. The list-side tests already cover ellipsizing and tips. A second Encode should also start at 0% with ticked, unfinished rows reading "Ready".